The dialog layout tests are harder to maintain than they should be. The main dialog's control ids are written out twice: once as a set for the "each variant has exactly its controls" check, and again as a vector for the tab-order check. Adding or renaming a control means editing both lists and keeping them in step. When these comparisons fail, the output is hard to read. Several tests also repeat the same kind of check once for each control. I want one source of truth for the controls, failure output that is readable, and tests trimmed to what actually pins behaviour.

Right now `controlIds` collects every child widget whose object name starts with "IDC_" into a `std::set<std::string>`. That set is compared with `kMainIds`, and for PZ_BIND2 with a copy that has "IDC_VENDOR_INFO" added. Separately, `TabVisitsTheControlsInTableOrder` keeps its own vector named `common`. It holds the same ids minus the two preview frames, in tab order. The two lists are the same knowledge kept in two places, and nothing ties them together. Also, when gtest fails on a set or vector of strings, it prints element by element, which is hard to scan next to a second dump.

My plan is to keep one list of the focusable controls in tab order, plus a short list of the two frames, IDC_PUZZLE_PREVIEW and IDC_FINISHED_PREVIEW. The frames take no focus, so they belong in the id check but not in the tab order. The id check then compares against the tab-order list plus the frames, and for the vendor variant also the checkbox. I will compare both sides as sorted, space-joined strings. The ids contain no spaces, so joining loses nothing, and a failure prints as two one-line strings that are easy to compare. Moving from `std::set` to a sorted list also makes the check stricter: a duplicated object name would now show up instead of being swallowed. I prefer that. The tab test copies the shared list and appends "IDC_VENDOR_INFO" for PZ_BIND2, then "IDC_PATTERN_LIST" so the cycle wraps back to the start. It compares joined strings the same way.

In the tab loop I am replacing the index-based `for` with a loop that runs while `visited` is shorter than `expected`. Since `visited` starts with the focused list, the number of Tab presses stays the same, one fewer than the length of `expected`.

The pixel-geometry test checks more controls than it needs to. The comment edits, the two preview frames and the small buttons all go through the same dialog-unit conversion. So I will keep the pattern list, `finishComment`, the puzzle preview, IDC_DELETE_FINISHED_IMAGE and the combo box. I will drop clearComment, the finished preview and IDC_MOVE_DOWN, which add nothing those do not already cover. The accessible-name test will become a small table of id and expected label, each looked up with `find` and reported with the id on failure. It covers the two comments, IDC_MIN_PIECES and IDC_MOVE_UP. The password's specific label drops out, but the loop above still requires every control to have a non-empty accessible name. In the password dialog test I will keep the OK button as default, the notice text and alignment, the edit's geometry and the password echo mode. I will drop the cancel caption and the request label. Those are plain text fixtures rather than layout behaviour, and I will use `ASSERT_NE` against nullptr for the single lookups.

The neighbouring main-window and picture test files are being cleaned up alongside this. Their duplicated cp932, readBytes and writeBytes helpers probably move into the shared window driver. The message constants there shrink to a `shown(...)` helper, which the driver must then provide. I still need to confirm it exists there before relying on it.

What the tests must still pin down: each variant has exactly its controls and no duplicates, with the vendor checkbox only in PZ_BIND2. Tab starts at the pattern list, visits the controls in list order with the frames skipped, and wraps back to the list. Every control has an accessible name, and the sampled ones carry the expected Japanese labels.